The seed generator writes corpus inputs that no longer match what the card fuzz targets expect. Card targets now read a few leading bytes of user choices before the card's slot data. The export is also exercised by a target of its own, which takes a leading byte that picks driver or workshop. Today each seed begins directly with slot data. That shifts every slot for the card targets, and the export target gets no seeds at all. The generated corpus should give every target well-formed starting inputs again.

Today CardSeed builds a fresh vector and appends the files of the sample image, laid into the slots that SlotsOfCardType gives for the card type. main writes this as the full seed and also writes a head of at most kHead bytes for each sample's target, plus a reader seed. FuzzCardType now consumes kChoiceBytes of UserChoices first, so the old seeds would spend the first slot bytes on choices and misalign the rest. The new FuzzExport reads one leading byte (even means driver, odd means workshop) and needs its own corpus folder.

The simplest fit is to let CardSeed take the leading bytes as its starting vector and append the slots behind them. That way one function serves both uses. For the card targets I pass kChoiceBytes bytes of value 1. Pick maps the filter byte modulo its count and the tab byte modulo its count plus one, and for the entry it takes the byte modulo the item count plus one, minus one. Value 1 therefore lands on a real entry rather than "no selection" and is a reasonable start. Zero would select no entry at all. Since head is cut from the full seed, it also keeps the choice prefix, and I leave the reader seed alone.

Only driver and workshop samples go to card_export_fuzz, because ExportCard covers only those. Each gets a type byte of 0 or 1 so the first byte names the right type. The comment on CardSeed should say what the leading bytes mean now. A check worth having is that each seed in the card target folders is exactly the prefix plus the slot bytes. Another is that every export seed decodes to the sample's own card type.